When a device does not accept the connection, the fleet tool has no way for the operator to choose how long to wait. The only choices are the status and fetch timeouts. Add a `--connect-timeout` option in seconds, defaulting to 5. It should reach each per-device worker so that slow or unreachable devices can be given up on sooner or later, as the operator wants.

The file serializes a `DeviceJob` to the device worker with `Frame` and reads it back with `ReadToDevice`. Today it carries "timeout" and "fetch-timeout" but nothing about connecting. The new `connectTimeoutSeconds` field in `DeviceJob` (default 5) would never leave the parent, so the worker's `ConnectLimitMs` would always see the default. I write it as "connect-timeout", placed next to the other timeouts. On reading, I use the same `Number(*in, key, default)` pattern so a message without the key falls back to the struct's default instead of failing. That matches how "timeout" and "fetch-timeout" are handled.

Parsing of the option and its range check of 1 to `kMostSeconds` happen elsewhere. Whatever copies `Options::connectTimeoutSeconds` into the job probably still needs a look. A round-trip test should pin down that a non-default value, such as 2, survives `Frame` then `ReadToDevice`, and that a frame with the key missing yields 5.